Lowering reuses one hazard scratch from phase to phase. Today the per-tile access list in that scratch is a vector that is resized and so value-initialised every phase, even though every slot gets written before it is read. That is wasted work on large phases. The access storage should be kept across phases without this extra initialisation, and the hazard edges must stay exactly the same.

Right now accesses_per_tile sizes scratch.accesses, a std::vector<PlacedAccess>, to starts.back() on every call. Growing a vector value-initialises the new elements, even though the record lambda fills each slot. I plan to hold the accesses in a std::unique_ptr<PlacedAccess[]> together with an access_capacity. An access_room(count) helper reallocates with make_unique_for_overwrite only when count is larger than the capacity. Otherwise it hands back the old buffer. I considered reserve plus push_back, but the writes go to scattered per-tile offsets through next[tile]. The length is no longer the vector's size, so memory_dependency_list has to build its span from starts.back(). storage_bytes has to count access_capacity instead of the vector's capacity. release still works by resetting to a default scratch.

The risk is stale data. When a small phase follows a large one, the buffer keeps old accesses past the new end, so any read beyond starts.back() would pick them up. The test should share one HazardScratch across all the random cases, whose tile counts and sizes differ. Each run with that shared scratch should be compared against the reference result for the same chunks.